Several Qt test files each carry their own copy of the code that creates an offscreen QApplication when none exists. The copies have already drifted apart. Every Qt test should get its application object from one shared helper, so the setup stays consistent and can be changed in one place.

This update-check test defines a local EnsureApplication. It returns early if QApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a static QApplication named "test_qt" that is never freed. The instance guard, help window and print tests carry near-identical copies. The toolkit contract test has a variant that uses qobject_cast on QCoreApplication::instance(), returns the app pointer, and uses a different argv name. Since all of these run in the same test binary, whichever runs first decides how the app is created.

I'll add a shared vt::test::EnsureQtApplication in support/qt_application.h and have each file call it. The toolkit test stores the result in app_, so the helper has to return the QApplication pointer. It should keep the qobject_cast check, so a plain QCoreApplication is probably not taken for a QApplication. The print test also gets to drop its private ReadAll in favour of the shared ReadFile. No new test is needed for this file; the existing timer test should behave as before.